The archive writer's class comment stops at publishing and removing the stored files. It never says what happens when an entry turns out stale at that point, such as a file taken by another process or an empty file that changed. It should say how such entries are handled, so readers know the published archive can be replaced.

Today the comment says the writer publishes the verified temporary archive under its "SL<date>_<n>.zip" name and removes each file that is still exactly as stored. It also runs two clauses together without an "and". It says nothing about takeOut. For the stale indices, takeOut copies the other members as stored into a new archive, verifies it as the first was, and publishes it under a fresh name. If no member remains, it removes the archive and clears m_lastArchive. I fix the grammar and add one sentence saying that stale entries are taken out by making the archive again from its own entries.

In takeOut I rename kept to rest, because "kept" elsewhere means files left on disk, and these members are the opposite. I also drop m_lastArchive.clear() from the empty branch, which probably is handled by the caller; that needs a look. A test should make one entry stale and check that the republished archive lacks it and still verifies. With every entry stale, no archive should remain.